The wave document class is full of bare numbers whose meaning lives only in comments or in someone's memory. Stimulus kinds (1, 3, 5), the switched omni/figure-of-eight receiver (1), the pressure view type (0), the band count, and the shortest and longest allowed file lengths are all literals or file-local constants. The "File not found" error is built by hand with its number. These same codes are meant to be shared with the file-info form and the view window, so each copy can drift. Everything should use one shared, named definition, and behaviour must not change.

Today clsWave mixes magic numbers with a few local constants. The constructor sets view_.ViewType to 0 and means "pressure". TotalGain switches on header_.info.Stimulus with cases 1, 5 and 3, and treats Receiver == 1 specially. The meaning of the stimulus and receiver numbers is held only in comments. setFileName checks the frame count against kMaxFrames (2^22) and kMinFrames (2^8), which are declared in an anonymous namespace in this file. The band checks in checkBand, rtCache, energyCache and ResetFlags use a kBandCount that comes from somewhere else. DateTime throws VemraError(53, "File not found") written out by hand.

The trouble is duplication. The file-info form has its own switch over the same stimulus and receiver numbers. The view window compares ViewType against 0, 1, 4 and 5. Any of these copies can fall out of step with the others. The frame limits describe the response file format, not this class, so they belong with that format. For the same reason I want the band count to come from the DSP view code.

My plan is to pull in library/Codes.h for the stimulus and receiver enumerators and library/dsp/ViewProcessing.h for the ViewPressure constant and dsp::kBandCount. The frame limits will come from library/files/ResponseFile.h as files::kMaxFrames and kMinFrames, and the local pair goes away. The throw in DateTime becomes VemraError::fileNotFound(). One alternative is to keep the local constants and just add the named codes next to them. That would still leave two homes for the frame limits, so I prefer a single header for each. Another alternative is scoped enums. Those would force casts wherever header fields (probably plain integers read from the file) are compared in a switch. Plain enumerators compare directly, so I use those.

Edge cases come down to keeping every value exact. StimulusInternalMls must be 1, StimulusInternalSweep 5, StimulusExternalNoise 3, ReceiverOmniFig8Switched 1 and ViewPressure 0. files::kMaxFrames and kMinFrames must still be 4194304 and 256. The two frame comparisons keep their strict > and < against double, so files of exactly 256 or 4194304 frames are still accepted. The error factory must keep number 53 and the text "File not found", because callers or logs may show either one. In TotalGain the default branch and the external-noise formula, which reads GainIntCha[0] and GainExtCha[0] directly, must stay exactly as they are. The rtCache and energyCache range of -2 up to below the band count must not move.

Other places need work too. The file-info form's stimulusText and receiverText should switch to the enumerators. The view window should use ViewPressure, ViewReflectogram and an isBandView helper in place of the 4/5 test. Those sites also have hand-built errors 11, 13 and 91, which should move to the matching VemraError factories. VemraError needs those factories, and its header comment, which lists numbers, should be updated to match. I still need to check that nothing else in the project uses the removed local frame constants. I also need to check that kBandCount is not defined twice once dsp::kBandCount exists.

A test should pin down the behaviour and not the spelling. Opening files at and just past the two frame limits should still raise FileTooShort or FileTooLong exactly as before. TotalGain for each stimulus code, with receiver 1 and otherwise, should return the same sums. A new wave should report ViewType as pressure. DateTime on a missing file should throw error 53 with the same text. Static checks on the enumerator values would catch any renumbering early.